The search dialog's text box cannot convert selected Japanese kanji into Hangul, although that conversion is apparently offered elsewhere in the editor. Users who paste or type kanji into the search field have to fix it by hand. The search box's menu should offer the same two conversion styles, applying to the selected text only.

Right now Tsearchform's connectCommands wires the edit menu actions (Past1, Clear1, SelectAll1 and so on) to slots that act on m_edit1, plus Button1 and the TimerEdit timer. There is nothing for the kanji-to-Hangul menu entries, so those actions do nothing in this dialog. I'm adding two slots, KanjiJapantoHangulSelectAreaType11Click and KanjiJapantoHangulSelectAreaType21Click, declared in the header next to the other public slots and connected through the same wire helper, so they follow the pattern the other menu commands use.

Each slot just calls convertSelectionToHangul from convert/kanji_to_hangul.h on m_edit1. The first passes false and the second true, which probably picks between the two conversion styles. I'd rather reuse that shared helper than write selection handling here, so the search box behaves the same as the main editor. I still need to check that the two action members exist in the form setup and that the helper does something sensible when nothing is selected. A test should check that each action changes only the selected range of m_edit1 and that the two variants pass different flags.